The graph window's docking actions (dock above, dock below, float) are always disabled, but the menu gives no hint why. Users see greyed-out items that look broken. Each should explain, on hover, that it is not available on this platform.

Today the graph window's menu disables acDockAbove, acDockBelow and acDockFloat once it is about to show, and the existing test only checks that they are disabled. A disabled item with no explanation looks like a bug rather than a platform limit. I want each of the three actions to carry the tooltip "Not available on this platform". A tooltip on the action alone is not enough, because a QMenu does not display its actions' tooltips unless toolTipsVisible is switched on. So the menu itself has to enable that as well.

Other menus built from the same QMenu, such as the tray menu, probably do not need the flag, and I will leave them alone. I will extend the existing test rather than add another, renaming it to DockingIsNeverAvailableAndSaysWhy. After aboutToShow it should check three things: each action is still disabled, each carries exactly that tooltip text, and window->Menu().toolTipsVisible() is true.